When a skin picture is refused, the user sees one fixed message: "unreadable, not a picture, or larger than N pixels a side or M in all". It does not say which of these happened, so the user cannot tell what to fix. The loader should give a specific one-line reason for each refusal, and the picture fuzzer should keep checking this new contract.

Today pictureFromBytes and loadPicture return std::optional<QImage>, so a refusal carries no reason. pictureError then makes up a generic string, or uses regularFileProblem(path) when it finds one. I am making the picture functions return a PictureResult that holds either the picture or a refusal string, with loaded() to tell which. pictureError just passes refused.refusal on. The other way would be to keep the optional and guess the reason afterwards in the skin loader. That cannot work, because only the decoder knows whether the data ended early, ran past its stated size, or was too large. SkinLoader has to change at both of its call sites, for skin.bmp and food.gif, and the new benchmark uses the new type as well.

This fuzz harness needs its own update. Rather than only returning early when nothing loads, it should check the contract on every input. loaded() must hold exactly when the picture is not null, and a refusal must stay on one line with no newline, because it is shown as a single line of the error. Once a picture is known to have loaded, the existing size checks against MaxPictureSide and MaxPicturePixels stay, and so do the DIB and region checks. They now take a const reference rather than dereferencing the optional. The unit tests should pin down the exact reasons: "its data ends early", "its data runs past its size", and the too-large text.